The single-line edit in our dialogs has no context menu. A right click, Shift+F10 or the Menu key on it does nothing, unlike the classic Windows edit. Users expect Undo, Cut, Copy, Paste, Delete and Select All there, with each item grayed when it would do nothing. A read-only or disabled edit should offer only what fits.

Today the edit's OnMessage handles undo messages and keys, but it has no case for WM_CONTEXTMENU. The default window procedure never produces that message either. F10 under WM_SYSKEYDOWN only tracks the frame menu, and right-button-up and the Menu key are ignored. So I first make DefWindowProcA send WM_CONTEXTMENU on Shift+F10, on the Menu key's keyup, and on a right button released in the same window that was pressed. The right click passes screen coordinates and the keys pass -1. Unhandled, the message goes up to the parent.

In the edit, a ContextMenu(LPARAM) method returns at once if the edit is disabled, and otherwise takes focus. For a keyboard request (-1, -1) it places the menu at the middle of the window rect. Each item's id is the message it sends, as in the classic edit, so the existing WM_CUT, WM_PASTE, WM_UNDO and EM_SETSEL handling does the work and I add no separate command code.

The availability rules for each item are:
- Undo needs a writable edit and something to undo.
- Cut and Delete need a writable edit and a selection.
- Copy needs a selection.
- Paste needs a writable edit and a clipboard that still holds something once reduced to a single line.
- Select All needs the selection to not already cover the whole text.

I run TrackPopupMenu with TPM_RETURNCMD. The dialog may close during the menu loop, so afterwards I use only the saved HWND, checked with IsWindow, and the OnMessage case touches nothing of the object after the call.

Tests should cover these cases:
- The grayed states for a normal edit and a read-only one.
- Cut and Undo, chosen by their menu letters.
- The keyboard menu's placement at the middle of the edit.
- Escape closing the menu but not the dialog.
- No menu on a disabled edit, and none when the right button is pressed on one edit and released over another.
- The dialog going away while the menu is open.